The application object and its setup and teardown currently sit with the form code, so every caller that only wants the application's lifetime has to pull in the forms header and call functions named after forms. The application part should be reachable on its own, with its start-up and shutdown named after the application. Start-up, shutdown, dialogs and the layer tests should depend on that alone.

Today the layer tests reset global state by calling Forms_Finalize and then Forms_Initialize. They use this to check that finalisation empties the resource list, and that the application frees the windows it created and sets their variables to nullptr. The test fixture's SetUp and TearDown use the same pair, and so do StartUp and ShutDown. That pair really governs the Application object and its lifetime, not the forms themselves. So I am giving that unit its own Application.h header and renaming the pair to Application_Initialize and Application_Finalize. I could keep the old names as wrappers, but that would leave two ways to do the same thing, and the callers are few enough to update directly.

In this test file I include the new header and switch the two reset sequences to the new names. The order stays finalize, assert, reinitialise, so the fixture's TearDown still finds an initialised application. I also update the fixture, start-up, Dialogs and the other files that touch Application, so each one includes Application.h directly. Where Forms.h was only there for the application, that include goes. The existing assertions, an empty resource list and null form variables after finalisation, are what pin down that the behaviour moved over intact.